The general resampler recomputes the same horizontal tap (source indices and weights) for every pixel of every output row, even though it depends only on the column. This wastes work on wide targets. It should compute each column's tap once, give identical output, and still handle targets of any width.

Today `sample_general` walks each output row and calls `tap_at(x, cols)` for every column. The x position restarts at `step_x / 2 + 0x8000` on each row, so the column taps are identical across rows and get recomputed `dst_rows` times. I want to compute them once per call. A heap allocation per call seems heavier than the fix deserves. The file already has `kMaxTableCols = 1024`, which caps stack tables elsewhere, so I move that constant up and reuse it to size a stack array of `Tap`. Targets wider than that fall back to the per-pixel `tap_at`. That keeps the stack bounded and avoids a second limit.

The output has to stay bit-exact with the reference sampler on both paths. The existing test sizes all stay well under 1024 columns, so it would only exercise the table path. I'm adding a 3x700 to 2x1100 case. Its width goes past the table, so the fallback and the edge taps both get checked against the definition.